The pull-to-refresh header and load-more footer on tables respond only to the mouse wheel and the touchpad. When the list is dragged by finger, the table's drag scrolling, the control ignores the pull. It never appears, never says how far it is pulled, and never runs its action on release. A refresh should work by dragging as well. The control should follow the finger. Once pulled far enough, its text should change to a "release to refresh" / "release to load more" prompt. Let go past that point, it should refresh; let go short of it, it should spring back.

Today RefreshControl learns of a pull only through wheel() and pullTo(). Those build up m_pull, put the control in Pulling, and use the m_settle timer to decide when the gesture is over. Drag scrolling is handled separately by the table's KineticScroller, and nothing connects the two. The scroller also clamps at the scroll bar's range and glides on after a flick, so a finger drag past the edge never reaches the control. The scroller needs to report how far the drag has gone past an edge and when the finger lifts. It now carries m_overscroll and emits dragEnded(). I'll add an overscrolled signal alongside it, with the sign telling which edge: negative for the top. When a pull has happened, the scroller should skip the glide on release, since a pull lets go where it is.

On the control's side I'll connect to those two signals in the constructor, if tableView->kineticScroller() returns a scroller. fingerPulled maps the overscroll outward for the control's own edge. It ignores the Refreshing and Waiting states. While Idle it ignores movement that is not outward. Otherwise it stops m_settle, so the wheel's settle logic does not cut the finger's pull short, then sets m_pull, updates the state and calls revealEdge(). I could reuse pullTo, but it restarts m_settle, and there the gesture ends with the finger, not with a timeout. fingerLifted starts refreshing if pulledFarEnough(), meaning m_pull is at least controlHeight(); otherwise it returns to Idle. setState(Pulling) should show the release prompt once that threshold is reached, for the wheel too.

Edge cases: a drag that goes back across the edge drops m_pull to zero and returns the control to Idle. A lift that comes while the control is not Pulling does nothing. Tests should check three things for both edges. A drag past the edge by controlHeight or more, then a release, runs the action. A shorter drag springs back without running it. A pull never triggers a glide.